The regression tests for fuzz and allocation-sweep findings have grown wordy in places. The tracker-copy test spells out two long reinterpret_cast and std::string constructions to compare a ZroBin's bytes. Other checks split one whole-state assertion into several, or build a named object only to read one value from it. The file also pulls in <cstring> without needing it. I want these tests tightened to match the compact whole-state style the other test files are moving to, without weakening any check. Readers of docs/ROBUSTNESS.md follow these tests, so each one should say plainly what it pins.

Today TrackerCopiesKeepTheirValuesWithoutStorage copies messageId and accountingToken into named ZroBin locals. It then rebuilds each as a std::string from dataPointer and dataLength through reinterpret_cast, and compares it to a string built the same way from the raw id and token arrays. The logic is sound but the noise hides it. I'll add a small helper in an anonymous namespace that turns a ZroBin into a std::string from its view's begin and end. Both sides then read as bytes(each->messageId()) against std::string(id, id + 24). I assume id and token are byte arrays whose element type converts to char when building the string. I'll check that it compiles cleanly rather than trust it, since the old code cast them.

In the header test, encoding and character set are checked separately. Folding them into one value, encoding times 10000 plus character set, compared to ZRENC_NATIVE * 10000, gives a single assertion on the whole description. The converter tests also check encoding and character set together in a single assertion. It does rely on the character set being below 10000 for the packing to stay unambiguous, and that's fine for the zero expected here. A failure message shows the combined number, not which half is wrong, but these tests already trade that for brevity.

In TrackerCopyThatRunsOutOfStorageLeaksNothing, after the loop has turned allocation failure off, a named copy exists only so its feedback can be read. A temporary ZroMtr(tracker).feedback() checks the same thing. It still runs the copy constructor with storage available, and the destructor still runs afterwards, which matters for the leak accounting.

Nothing uses <cstring>, so I'll drop that include. <string> stays for the helper. No test's meaning changes: the same values, codes and feedback are pinned. The check is that the file builds and every test passes as before. The leak sweep should still report nothing.